The case table in the MeterComponent test "FirstTickShowsTheSourceOfItsModeInItsColour" does not match what the project's code formatter produces. Its trailing comments are padded out to one shared column across the whole table, so a formatting check, or anyone running the formatter, flags the file and produces a noisy whitespace diff. I want the table laid out exactly as the formatter would leave it, with no change to the test cases or their comments, so that formatting stays clean and later edits to this test show only real changes.

Today every commented row in the cases array lines its trailing comment up at one column, chosen to clear the widest row in the table. That hand alignment ignores the rows with no comment: the -0.5f silence row, the two mode 0 rows, the 40.0f linear row and the -1 mode row. The formatter probably treats each unbroken run of commented rows as its own group and aligns comments only within that group. A row without a comment ends the run, and a commented row that stands alone just gets a single space before its comment.

So the fix is purely cosmetic. The first six rows form one group and align just past the widest of them, the 2.0f / 3.0f accent row. The -66 dB row stands alone between uncommented rows, so its comment sits right after the closing brace. The two linear mode 2 rows form a short group aligned to the 18.0f row. The "unknown modes behave as mode 1" row also stands alone. I take the formatter's layout rather than wrapping the table in formatter-off markers to keep the wide alignment. Suppressing the formatter would hide this block from later formatting, and the wide column would have to be kept up by hand whenever a case is added. The formatter's grouping is slightly less tidy to read, but it keeps the check passing.

No values, comment text, row order or expected colours (theme.danger, theme.accent, theme.track, theme.accentAlt, theme.accentDeep) change. The struct fields and the loop that uses the cases stay exactly as they are. The expected levels such as 0.92605f and 0.89966f are unchanged, so the test's behaviour is identical. Other files may have drifted from the formatter in the same way, and those are worth a look while I am at it. I should not hand-align any of them again.

No new test is needed. The existing MeterComponent test should pass exactly as before, since only whitespace inside comments' leading padding moves. The real check is that running the formatter over the file afterwards leaves it unchanged.